Loading a config into the main window picks values by matching fixed line text, so the window can disagree with what the game itself would end up with: names the engine accepts in other forms, or several commands on one line, may be misread. Lines that no setting shows are probably lost on the next save, the five message slots are not filled from the file, and a missing fallback config at start-up stops the read. The window should show what the game would hold, keep and count the lines it cannot show, fill the message slots, and start from defaults when no config exists.

Today ApplyFixedSettings builds a CfgLineFinder over CfgLines and runs some fifty lookups: findSet prefixes "set ", and findVariable also accepts the bare console form for the renderer variables. Each group of fields has its own apply function with its own fallbacks: the player fields get "noname", "male"/"grunt" and the right hand, sound delay gets "0.2", volume and sensitivity get fixed bar positions. The setting controls are then filled separately through ApplySettingLines. Nothing in the load remembers which values came from the file, and nothing notes which lines were left over.

The cause is that the reader treats the file as a bag of lines rather than as the script the game runs. A line the game would take differently, such as two commands joined with a semicolon, or a variable under a name another engine accepts, may be missed or misread, and a save cannot tell which lines it would be dropping. So I want to run the lines through a CfgScript with a table of variables for the rows and the setting controls, built per engine, since the names depend on the engine. The table lives in the window's CfgFileMemory and is rebuilt only when engineChoice() changes. The rows take the first slots and the controls follow from firstControlSlot().

I could keep the finder and add special cases for each form, but every field would need them, and it would still not yield the kept lines. Moving the per-field show logic into row objects in CfgWindowRows lets one loop show every row from script.value, and lets the row report its current text for rowOrigins. The load then records, per row and per control, what was read, what is shown, and whether the file had anything at all, which a later save needs in order to write back only what the user changed.

Edge cases. An empty file must still leave the player fields as they are, which the keptByEmptyFile flag on a row carries. A message slot counts as ours only when its alias "message<N>" starts with "say ", holds no double quote, and the last binding to it uses a key that isWritableKey accepts. The earlier bindings to it stay as kept lines, and a slot the file does not fill is emptied. The alias and binding that are taken leave the kept lines, and their keys go into takenKeys together with the keys the binding controls read, probably so that a save does not bind the same key twice. The status bar says how many lines are kept, in the singular for one, and is cleared otherwise.

Other parts change with this. ResetSettingsToDefaults has to clear the kept lines, the control origins and the taken keys, and record the row origins with no script. In LoadStartupConfig a missing fallback now shows a cannotOpen notice, clears CfgLines and resets to defaults instead of letting the read fail, while the box keeps the stored name. The control side needs addControlVariables and applyCfgScript in place of ApplySettingLines, and the save path still needs a look to make sure it uses the remembered origins and kept lines.

A test should pin down that the kept lines are lines of the file, in file order. It should also check that a message slot is filled only in the cases above and emptied otherwise, that an empty file leaves the player fields untouched, and that switching the engine rebuilds the variable table. Finally, it should check that the status message counts the kept lines and that a missing fallback config ends in defaults rather than an error.